The run collector for bit images still builds a whole pixel-line object for every scan, only to learn how many pixels lie between the start point and the edge of the scan area and whether the first pixel is dark. The actual walking already goes through the row, column and diagonal chunk readers, so that object is extra work and a second, separate description of each direction's geometry. Please drop that overhead and dependency from this collector. Results must stay exactly the same for every direction, start point, area and pixel limit, including which end status is reported.

Today the bit-image overload of RunCollect maps scan.direction to a step code and a rightward flag through CollectorFor, then constructs a PixelLine over the image from the start point with that step, clipped to the area. It uses the line for two things only: line.Count(), which sets walk.last as the smaller of count minus one and scan.pixelLimit and decides whether the end status is kRunGap or kRunLeftArea, and line.Dark(0) for startsLight. After that it switches on the step code to hand RowChunks, ColumnChunks or DiagonalChunks to CollectRuns. The pixel line is probably not free to build, and it is a second model of the same geometry that the chunk readers already express.

My plan is to read the first pixel straight from the image with image.Dark(start) and work out the in-area pixel count from the area bounds for each direction, next to the choice of chunk reader. A small generic lambda takes the chunk reader and the count, sets walk.last and walk.endStatus, and calls CollectRuns. That keeps the limit logic in one place while each branch supplies its own reader and count. I considered keeping CollectorFor and switching on the step as now, but once the step is no longer passed to a line object it only adds a level of indirection, so I branch on the direction bits directly, in the same order CollectorFor checked them: kHorizontal, then kVertical, then kDiagonalUp, otherwise down-right.

The counts have to match what PixelLine produced. Going by how Contains is used, the area probably includes x0 and y0 and excludes x1 and y1. On that basis a rightward scan has area.x1 minus start.x pixels and a downward scan has area.y1 minus start.y. A diagonal is bounded by both axes. Going up-right, the right edge allows area.x1 minus start.x pixels and the top allows start.y minus area.y0 plus one, because row y0 is still inside. Going down-right it is the smaller of the x1 and y1 distances. I still need to check PixelLine's clipping against these formulas, especially the plus one on the upward case, since an off-by-one there would move walk.last and could flip the end status.

The early return for a start outside the area stays as it is, only now using the PointI I build first, and it still records stop coordinates and returns kRunLeftArea. Because a start inside the area gives a count of at least one, walk.last is never negative. When pixelLimit equals count minus one exactly, walk.last equals limit and the status becomes kRunGap, just as before. The rightward flag in Collector appears unused in this function, and Plausible takes its own rightward argument, so removing the struct should not affect it, but I will check that nothing else in the file uses CollectorFor.

With PixelLine gone, the include of pixel_line.hpp can go from this file. Whether PixelLine still has other users elsewhere in the project needs a separate look before anyone considers removing it. The ZrImage overload of RunCollect is untouched.

Tests should compare the new results with recorded previous ones for every direction: starts at each area edge and corner, a start one row below y0 going diagonally up, a start on the last column, a pixel limit below, equal to and above the in-area length to confirm kRunGap against kRunLeftArea, both light and dark first pixels under both SetBitIsDark settings, and a start outside the area.